The card-action tests, and the marker, table-setup and table-window tests, check what the table sends by hooking the network layer's send and matching wire command words such as "MRKLOAD" or "DKSHUFF", with fields already converted for the wire. The card tests also feed in the other side's commands through the network dispatcher and reset network notices at every start. So the table's tests break whenever the wire format changes and mix two layers' concerns. They should instead check which announcements the table makes, by name and with its own values, and stay free of the network layer.

Today the card test support defines its own SendRecorder. It installs a net outbox, swaps in a NetSendHook through SetNetSendHook, and keeps each command word and its string fields, with an onSend callback that lets a test run the other side's commands at that moment. Receive pushes a NetCommand into DispatchNetCommand, and Start calls ResetNetNotices. The marker, setup and window tests each build their own hook the same way and compare lines such as "MRKMV 4 4 x y", where the positions have already been divided by 15 into wire units. All of this ties the table tests to net/MultiplayerMgmt.h and net/NetCommands.h.

I want one recorder, shared through tabletest, that stands in as the table's outbox and records each announcement by its send function's name and arguments, together with a Line helper that formats an entry as "SendFunction argument1 ...". The card support then only needs to alias OutboxRecorder and Sent, and the other test files can hang their line logs off its onSend. I prefer this to keeping a per-file hook because the hook approach is exactly what copies the wire format into four places. Expectations change with it: "MRKLOAD" becomes "SendMarkerNew", "DKSHUFF 0" becomes "SendDeckShuffle 0", and marker positions are checked in the table's own twips, not divided by 15.

Receive and the ResetNetNotices call go, because dispatching the other side's commands and the notices about what does not fit probably belong in the network tests. Any card test that used Receive needs a look, and it should either move there or check the table state directly. For checks of a seat's hand I add HeldBy, which lists in card order the cards whose owner is that seat and whose inHand is not kFalse. The tests should pin down the exact announcement names and arguments, and that onSend still fires for each announcement as it is made.